Page tests each carry their own small fixture that builds a model, settings and a page. The alerts page tests and the processes page tests each define a local struct named PageRig that wraps a ModelRig. The shared test support has a separate PageRig that repeats the ModelRig setup by hand. The result is duplicated setup, two meanings of one name, and clumsy double access like rig.rig.settings in every assertion. I want page tests to build on one shared rig, so that a change to how the model is wired in tests is made in one place.

In the alerts page tests, a local PageRig holds a ModelRig member called rig and an AlertsPage built from *rig.model and *rig.settings. After resizing the page it waits for the model's worker. Every test reaches settings, domain and model through rig.rig, which reads poorly. The processes page tests have their own PageRig that wraps a ModelRig in the same way. The shared support PageRig in the kivo::test namespace copies ModelRig's fields: a temporary dir, domain, standard preferences, settings, probe and model. It builds them itself only so that it can replace systemInfo, gpuDevices and capabilities in the fake environment. That copy is the real cause of the problem. ModelRig gives no way to adjust the environment, so the shared rig could not reuse it, and the alerts and processes tests could not use the shared rig because it takes no launch arguments.

The fix starts in ModelRig. It gets an optional script, a function that edits the MonitorModel::Environment after fakeEnvironment(probe) and before the model is constructed. With that, the shared PageRig can derive from ModelRig and pass a lambda that sets the three overrides. It also gains a trailing arguments map, plus a constructor that takes only arguments, for page tests that need nothing but launch options. I prefer this to giving PageRig its own arguments handling, because then the KIVODataDir insertion and the worker wait stay in one place. One behaviour changes for existing users of the shared rig: ModelRig's constructor waits for the worker, which the old shared PageRig did not. That should be harmless.

Next, the alerts file gets AlertsPageRig, deriving from test::PageRig, holding the page and calling model->waitForWorker(). The processes file gets ProcessesPageRig in the same form. Renaming avoids shadowing the base name. Every rig.rig.x becomes rig.x. storedRules(rig.rig) becomes storedRules(rig), and that works only if storedRules takes a ModelRig reference and the derived rig converts to it. I need to check its signature.

Member order matters. In the old processes rig, a destructor reset the page before the ModelRig member went away. Once the model lives in a base class, the base is destroyed after all derived members, so a page declared as a derived member is torn down before the model. That makes the explicit destructor unnecessary, and a comment notes why the page comes last. For AlertsPageRig, the page is likewise a derived member and so goes before the model. The looks initializer, which calls test::prepareLook, now runs after the base is built rather than before the model. I should confirm prepareLook does not need to precede model construction. In the alerts file it still precedes the page, which is what matters for styling.

QuietSources also loses final, so that tests can derive their own readings and pass them through the script. This is a side benefit of the same hook, and the processes file now includes PageShots.h in place of ModelTestSupport.h and TestSupport.h.

No new behaviour is tested here. The existing tests must pass unchanged in meaning. The first alerts test pins the fixture itself: seven rule switches, and domain.writeCount() at zero after building the rig, which shows that the shared setup writes nothing. ProcessesPage's test-mode scope check confirms that launch arguments still reach the model through the new path.